The test sources do not match the project's clang-format style. Running the formatter over the program-level test file rewraps several entries in the cases table. It also expands the one-line PrintTo helper into a braced body and rewraps the long expectation in the ninety-nine-vertex limit test. Until the file is formatted to match, format checks fail or show noise, and every later edit to these tests picks up unrelated whitespace churn. The goal is for this file to already be in the formatter's output form, with no change to what any test checks.

Today this test file holds a table of Case entries. Each entry has a name, stdin text, expected stdout built by concatenating pieces such as askCount, askMatrix, header, edge(...), cost(...), timeLine and pause, an expected stderr string, and an exit status. Some entries are broken across lines differently from how clang-format would place them. In threeVertices the empty stderr and the zero status sit on their own line. twoComponents puts unreached("3, 4", false) on a separate line when it fits after pause. PrintTo is written as a single-line function, but the style wants the brace on its own line. The EXPECT_TRUE(matchesWithTime(...)) call in NinetyNineVerticesWork is wrapped at the inner paren rather than inside the argument.

The simplest fix is to let the formatter produce the layout and accept its result. I could wrap the whole table in clang-format off/on guards so the hand layout survives. The sibling minTree test file probably takes that approach for its own table, because its rows are long initializer lists whose alignment carries meaning. Here the rows are plain string concatenations that read fine however they wrap, so guarding them would only hide the file from the formatter without a real benefit. PrintTo and the limit test have to be reformatted either way.

Nothing semantic should move. Every string piece, every argument to edge, cost and unreached, each status code, and the 99 * 100 / 2 - 1 cost stay exactly as they are. The only things to confirm are that the existing parameterized and limit tests still pass unchanged and that a format check over the file now reports no differences.